Decoding a 23-bit Golay word is far slower than it needs to be. For every received word the decoder tries up to 24 candidates, rotates each one through all 23 positions, and recomputes the syndrome at every step. Decoding sits on a hot path, so this cost adds up. I want decoding to take about constant time per word while still correcting every error pattern of up to three bits, exactly as it does now. The result must not change for any input, including inputs with stray bits above bit 22.

Right now `GolayDecode` masks the word and then runs an error-trapping search. Trial -1 works on the word itself. Each later trial flips one of the 23 bits and lowers the threshold from 3 to 2. For each candidate it computes `GolaySyndrome` and checks the result with the nibble-table `SyndromeWeight`. If the weight is low enough, it XORs the syndrome in and rotates back with `RotateRight23`. If not, it rotates the candidate left by one with `RotateLeft23` and tries again. In the worst case that is on the order of 24 × 23 syndrome computations, each of them a 12-step shift-and-XOR loop. The algorithm is correct, and the comment explains why, but it throws away the most useful fact about this code.

That fact is that the Golay code is perfect. There is exactly one word of weight 0, plus 23 of weight 1, 253 of weight 2 and 1771 of weight 3, which totals 2048. The syndrome is 11 bits wide, so there are also 2048 possible syndromes, and each one belongs to exactly one error pattern of weight at most three. Decoding can therefore be a single syndrome computation, one lookup and one XOR. I will build the lookup table at compile time with a constexpr version of the syndrome routine. I am choosing that over a lazily initialised static because it costs nothing at run time and needs no initialisation guard. It also lets a `static_assert` check that all 2048 slots end up filled. If the syndrome routine ever broke, or if two patterns landed on the same syndrome, the build would fail rather than the decoder going wrong quietly. The table is 2048 words, which is small. I still need to confirm that the constexpr evaluation, about 2048 patterns with 12 steps each, stays inside the compiler's default step limits.

To index the table, I shift the syndrome right by 12 to get the 11-bit value back. The public `GolaySyndrome` keeps its shifted output format and simply calls the internal constexpr function. The decoder still masks its input first, so higher bits are dropped as they are today. A zero syndrome maps to the all-zero pattern, so valid codewords come back unchanged, which matches the old early return. The old fall-through `return w` was unreachable, and it has no counterpart in the new code.

`SyndromeWeight`, `RotateLeft23` and `RotateRight23` are no longer needed here, so they go away. They probably have declarations in `gsc/golay.h`. I need to remove those declarations and search the project for any other callers before deleting the helpers. If something else uses the rotations, they should stay. The new `<array>` include is for the table types.

Because the table is built from exhaustive enumeration, which patterns it holds is easy to reason about. The remaining risk is that `>> 12` or the bit layout of `Syndrome` does not match the way patterns are XORed back in. A wrong layout would still fill every slot, so the `static_assert` would not catch it.

Tests should pin down the following. Every codeword decodes to itself. For a set of codewords, every error pattern of weight one, two and three decodes back to the original, and running all patterns against a few codewords is cheap. `GolaySyndrome` of every decoder output is zero. Bits above bit 22 in the input are ignored. An exhaustive comparison against the old error-trapping decoder over all 2^23 inputs would be the strongest check, if it runs fast enough to keep.